The `play` subcommand of zeka-cli reads its own command line and loads the problem file by hand. Its option loop, whole-number parser, usage-error printer and file-loading error reporting are copies of what the other subcommands (solve, the exports, new/resave/info) also carry, and these copies are starting to drift. Now that the other commands are moving to one shared way of reading arguments and loading problems, `play` should do the same. Its usage, messages, exit codes (0, 1, 2) and per-landing output must stay as they are.

Right now `RunPlay` walks `args` by hand. It answers `--help`/`-h` with `kUsage`. It takes `--keys` and `--seed` with a value each and rejects any other dash argument as unknown. It treats the first plain word as the path and the second as the problem number, and refuses a third. Numbers go through a local `ParseWhole`, which accepts only digits and at most 18 of them. Errors go through a local `UsageError` that prefixes "zeka-cli play:" and returns `kExitUsage`. It then builds a `ProblemSet` and `RuleSet` itself, calls `ReadProblemFile`, and prints either `kWrongProblemFileMessage` or the read error before returning `kExitFile`. Only after all that does it drive a `TestRun` with the script.

Nearly all of that is generic. The solve command has the same `ParseWhole` and `UsageError`, and the other subcommands are being moved onto the shared argument reader in the same sweep, so `play` should not keep a private copy. I'll describe the command as a `CommandSpec`: name "play", `kUsage`, options `--keys` and `--seed`, exactly two plain arguments. I'll let `ParseArguments` handle help, unknown options, missing option values and the plain-argument count. I could keep the hand loop and only swap in the shared number helpers, but then help and count handling would still differ from the other commands, and that is the drift I want to remove.

I'll split the body into three parts. `ParsePlay` fills a small `PlayRequest` with path, number, script and seed, and returns an exit code when the command ends early. `Play` takes a `Problem` and `RuleSet` and runs the script. `RunPlay` just chains them. Problem loading goes through `StartedData()` and `LoadProblems(kPlay.Name, ...)`, indexed as `data->Problems[request.Number]`. The wrong-magic and read-error wording now comes from the shared loader, so I still need to check that it prints the same "zeka-cli play: PATH: ..." lines the old code printed.

On edge cases: the problem number now goes through `ProblemNumber`, and it must still reject anything outside 1..100 with "the problem number must be 1..100". For the seed, the old parser could never produce a negative value because it allowed only digits. `WholeNumber` may accept a sign, so I'll reject a negative result explicitly before casting to `std::uint64_t`. Otherwise a "-5" would quietly wrap into a huge seed. The `--keys` requirement and the script-token check stay in `ParsePlay`, in the same order after the number check, with the same messages. The old order also checked path and number before `--keys`, and that holds.

One behaviour shifts slightly. Errors such as a missing path or a surplus argument now come from the shared reader, so their text may no longer read "a problem file and a problem number are needed" or "too many arguments". I accept that as the price of consistency, but the wording should still be checked. The `fflush` and the `kExitOk` return stay in `RunPlay` after `Play` returns. The includes move from `cli/cli.h` and `core/problemfile.h` to `cli/arguments.h` and `core/numbers.h`.

Tests should pin down the following:
- A normal run prints the same landing lines as before for a fixed seed and script.
- `--help` exits 0 with the usage text.
- Problem numbers 0 and 101 and a non-numeric number exit 1.
- A missing `--keys`, an unknown script token, a negative or non-numeric `--seed`, an unknown option and a third plain argument each exit 1.
- A file with the wrong magic, or an unreadable file, exits 2.